When the log file stops accepting writes partway through a run, for example because the disk filled up, every later line is silently lost, including the one explaining the failure. Logging should instead fall back to standard error. It should first say which file failed and why, then give the refused line, then all later ones. This matches what already happens when the file cannot be opened at all.

Today log_write_line formats a stamped line, writes it to g_log.file and calls fflush, ignoring the result. If the file refuses writes, nothing notices and the lines vanish. I will check fflush's return and ferror after each line. When either signals failure and we are not already on stderr, I close the file and switch g_log.file to stderr with to_stderr set. Then I write a "could not be written" line naming the file and strerror of errno, falling back to EIO if errno is zero, and re-emit the refused line through log_write_line. Clearing errno at the start of each write keeps an earlier, unrelated errno from being reported. The to_stderr guard stops recursion if stderr itself fails. This needs a forward declaration, since the handler and the writer call each other.

A test can point KUBL_LOGFILE at /dev/full, which refuses every write. It should expect the notice with ENOSPC's text on stderr. After it, the opening "Logfile opened" line should appear, since that is the first refused line. The lines logged after that should appear too.